Dialogs that ask the platform to pick a file have no way to add a small text entry of their own beneath the chooser, such as a description saved with the file. They also have no way to open a web address in the user's browser. Callers need both, and tests must be able to script them.

Today file_request carries the path, filters and an on_type_change callback, and the services interface offers message boxes, choosers, help and play_sound. A caller that wants one extra line of input next to the file chosen has no field to ask for it. Nothing can hand a URL to the desktop either. I am adding field_label, field_text and field_limit to the request. An empty label means no edit. The text goes in as the starting value and comes back only when the user accepts. A limit of 0 means no limit. The Qt side appends a label and a line edit as a new row of the chooser's grid layout. If that layout is not a QGridLayout, it quietly adds nothing and leaves field_text untouched.

For URLs I am adding a pure virtual open_url that returns false when no handler takes the address. Every implementation has to provide it. The Qt one passes a strictly parsed QUrl to QDesktopServices. The scripted test services record each URL in a list and return true. They also pop a queued field_answers entry after each chosen file. Tests should pin down that cancelling leaves field_text as it was, that the answer lands in field_text on accept, and that each open_url call is recorded in order.